Our serial benchmarks time a register exchange only against a bare pseudo-terminal, unpaced or paced at 19200 baud 8N2. Real meters are usually reached through a USB serial adapter, and many adapters hold a short reply until their latency timer runs out: 16 ms unless the port asks for low latency, and 1 ms when it does. So today's figures say nothing about what an exchange costs on the hardware people actually use, or how much asking for low latency would gain. I want exchange figures behind an adapter in both of those states, next to the existing ones.

Today `Exchange` takes only a `paced` flag and starts vorda-sim with either `--paced` or no options at all. A pseudo-terminal has no latency setting the program could ask for, so I can't get the adapter's behaviour from the port itself. The simulator has to play the adapter instead, and it already accepts an adapter latency in milliseconds. I'll give `Exchange` a third parameter, `adapterLatencyMs`, defaulting to 0 so the unpaced and paced captures stay as they are. I'll build the option list step by step, adding `--paced` and then `--adapter-latency N` only when the latency is positive. Both new captures run paced, because an adapter always sits in front of a real wire. I'll also update the header comment to describe the two adapter cases and why the simulator plays them.

The simulator's handling needs a look at the same time. Right now a non-zero latency replaces the paced reply's wire time instead of competing with it. For a 1 ms timer that probably understates things, because the reply's own bytes at 19200 baud can take longer than the timer. The adapter can't pass on a reply before its last byte has arrived, nor before its timer runs out. So the delay should be the larger of the paced reply time and the latency, computed from when the reply begins, with the reply time taken as zero when unpaced.

Iteration counts matter here, because every exchange in the 16 ms case costs at least the latency. I'll give that case 200 iterations, and 500 for the 1 ms case to match the paced one. A check on the results should confirm three things. The 16 ms median should sit at or above 16 ms plus the request's wire time. The 1 ms median should stay close to the plain paced figure. The existing two captures should report the same as before.